Saving a drawee from the drawee window checks for a duplicate CPF/CNPJ first and only writes afterwards. If another program registers the same number in that gap, or is still in the middle of writing it, both saves can pass and the store ends up with two drawees for one number. Bills have the same gap between checking the drawee and storing it. Whether a drawee is added by registration or saved from a window, a number that another program is registering at that moment should be refused as a duplicate of that drawee. Nothing should be written and the drawee code counter should not advance.

Right now `DraweeRecord::save` runs `check` on the current record and then calls `drawees.post()`. `Query::post` opens its `Transaction` only around the row write and the test of whether the row still holds what was read. The duplicate check therefore runs outside any unit. Another connection can commit the same CPF between the check and the write, and the check never waits for a writer still in progress. `BillRecord::save` has the same shape: it checks, then calls `copyDraweeCode`, then posts.

One option is to wrap the check and the post in a `Transaction` inside the record code. But `post` opens its own unit, and I'd rather not rely on nesting. Instead, `post` takes an optional check function. When one is given, `post` opens the unit first, runs the check inside it, and returns without writing if the check fails. The write, the "changed or deleted by another user" test and the single commit then share that same unit. When there is no check and nothing to write, `post` still takes no lock, as it does today. Drawee `save` captures the refusal from inside the check. Bill `save` runs its check and `copyDraweeCode` inside it, so the drawee found active is the one stored with the bill. The new `PgDialect::isRead` probably supports resending plain reads, and that path still needs a look.

Edge cases: on refusal the unit is dropped without a commit, so nothing is written, and `m_state` does not leave edit mode because the early return skips the reset. The registration path, `DraweeRecord::add`, probably already checks inside its unit, but the test should cover it too.

The test opens a second connection to the same work file, begins a unit there, and inserts drawee 8 with `kNewCpf`. A thread commits that unit after 500 ms. The test comment notes this is well within the 5 s a unit waits, and that a later start still meets the drawee. It runs both a window save and an `add`, then asserts several things. The refusal message is `kDuplicateOf` plus the other drawee's name. No code is returned. Exactly one row has that CPF. `PARAMETROS.COD_SACADO` is still "3".